When a producer commits its last bytes and declares end of stream while the processing role is deciding whether the stream is finished, those bytes can be left out. The stream then gets marked ended without them, and the compressed output no longer decodes to the full input. Every committed byte must make it out before the end.

In updateProcessedBMM, `last` is computed as readDone && c->noMoreData && bmmInCaughtUp(c). The cursor check on rdOffset/rdProcessed runs before noMoreData, while bmmInCaughtUp runs after it. The producer commits its final bytes and only then sets the end flag. A consumer that samples the cursors first and the flag second can see stale cursors that say caught up and a fresh flag that says ended. It then declares the end with bytes still pending, and wrOffset is also read after that point. The fix is to read noMoreData first, into a local, and only then read the cursors. If the flag is set, the producer's commits came before it, so cursors read afterwards include them.

I also put a BMM_INTERLEAVE hook between the flag read and the cursor reads. A test can then commit data and call BmmCommitEOF at exactly that point. The test should run one deflate stage, commit one full block, inject 10 more bytes plus EOF at that hook, and check that noMoreDataProcessed stays 0. After draining, the output should decode to all the data.